Tests that need a settings-backed home keep repeating the same two steps: they create a CSettingsStore on a file in a temp folder, then wrap it in the store-backed test home. Frame and report tests have similar copy-pasted setup of their own. I want the live-chart tests in this file to get a file-backed home in one step, so the setup is shorter and cannot drift between test files.

Today each live-chart test here, in both the page tests and the service tests, builds a platform::CSettingsStore on dir / "s.conf". It then hands that store to brine_test::StoreHome, and the home goes to charts::CLiveChartService. The store exists only so the home has something to point at. Nothing in these tests touches the store directly, as far as the lines I'm changing show. The blank-chart service test and other live-chart tests repeat the same pair. I'm tidying the shared test support, folding the repeated frame and report setup into shared helpers. As part of that, I'm replacing the pair with a single helper that takes the settings file path and owns the store itself.

The other route the code suggests is to keep StoreHome and add a fixture that holds the store. That still leaves two objects whose lifetimes must line up. A home that owns its store removes the chance of the store dying first. The include switches from StoreHome.h to FileSettingsHome.h here and in the sibling test files. I should check whether any test still reaches for the store directly, and whether StoreHome has other users before retiring it. The tests' expectations stay as they are. They should pass unchanged, which shows that settings written through the new home still persist to the file.